The HTTP snapshot board's capture threads write camera settings directly. They set force_size and restartnow when a snapshot arrives in a new size, and the network camera updates the shown path. These writes race with the main thread, which reads and edits the same settings. Settings should be written only from the main thread, while resizing and the shown URL keep working.

At present, when fetchImage gets a JPEG whose size differs from the camera's buffer, it calls setForcedSize and writes force_size and restartnow into the camera's settings. It does this on the capture thread of the camera it was given. prepareGrab does the same kind of thing: it reads settings key by key and sets "path". The cause of the race is that capture threads mutate a setting set the main thread also owns. Locking each setting write does not fix it, because the size and the restart flag still have to arrive together.

So the capture thread will only record its findings. requestSize stores the width and height under the camera's publish lock. A new tick override on the board, run on the main thread with every refresh, goes through the capture engine's cameras for this board and calls publish on each network camera. publish applies the stored size and the shown URL to the settings. tick returns early when there is no capture engine. A test should check two things. First, a size mismatch returns false without touching settings. Second, the next tick applies the requested size exactly once, because publish clears the request.